If the main window is closed or destroyed while a database check is still running, the check's wait window stays behind on screen. It has no parent to take it down. Closing the window mid-check should remove the wait window too. The check should still finish and clean up after itself, without showing any result or question to anyone.

The window's destructor already deletes the rubber band, which is parented to the desktop, and clears the static instance pointer. It does nothing with m_dbCheckWait. That wait window has no parent, so nothing takes it down when the window goes, and it outlives its owner. The check thread itself is meant to finish and delete itself. Whether it can reach back into a dead window after it ends needs a look, because the answer must go unheard. I add a plain delete of m_dbCheckWait in ~CMainWindowNew. Deleting a null pointer is harmless, so the case with no check running needs no guard. Making the wait window a child of the window would also work, but it probably changes how it shows, so the explicit delete is the smaller step.

The test starts a check with one yes answer set for prompts and holds the thread in a QPointer. It then resets the window. Right after the reset, no wait windows should remain. Within 10000 ms the thread pointer should become null. No modal answers should have been seen, which shows the finished check stayed silent.